On a large project, showing the general scheme in the scheme window is slow. Every row of group lines is recorded into the picture up front, and drawing the scheme again redoes all of that, even when rows have not changed. The scheme should appear sooner and redraw cheaply. The existing full-recording behaviour should stay available as a reference to compare against.

Today ShowNetworkScheme replaces PictureBitmap with a fresh bitmap and then calls PaintGeneralScheme inside DrawWithinBudget. That records every drawing operation of the scheme into the picture at once, and the group-line rows are nearly all of it. The record can run into its bound, which is why the !drawn fallback to LaySheets exists. The plan is to have PaintGeneralScheme lay out the rows, read their values and mark their sheets as before, but place them on the picture to be drawn when first read. Rows that the previous scheme held unchanged are taken over as they were recorded.

To do that here, I pass &image->Picture() as the new optional argument, but only when the SchemeRowsOnDemand switch is on. With it off, nullptr keeps the whole-scheme recording as a comparison reference. The catch is ordering. PictureBitmap is reset at the top, which would drop the old picture and its rows. So before the reset I call HoldSchemeRows() and keep the result alive in a local through the redraw. Tests should check two things. First, the on-demand picture renders the same as the reference with the switch off. Second, a redraw with unchanged rows reuses them while changed rows are recorded anew. The budget fallback still needs a look to confirm it behaves the same with deferred rows.